A page whose text runs on in one enormous line, such as a whole file's text drawn as a single Tj, or one that draws millions of characters, makes reading its text layer use memory in proportion to that length, and this cost comes back at every later step that reads a line. Real pages hold a few hundred characters per line and at most some tens of thousands per page. Such pages should still open and render. Their text layer should be split into lines of reasonable length without losing a character, and it should stop at a per-document character budget that defaults to one million. The log should note when a page's text is cut short.

Today the line builder's addLine walks every character of an fz_stext_line into view_.text, along_ and extents_. Only at the end does it hand the whole span to LineCuts::parts, using BidiOrder::readsRightToLeft for direction, and then call closeLine or cutLine. Nothing bounds the length of that line. Nothing bounds how many characters MuPDF's stext device collects for the page either. Each character read costs a few hundred bytes until the page is done. A pathological page therefore costs memory in proportion to everything it draws, and every later per-line step works on one huge line.

There are two separate problems, so I want two limits. The first is line length. I can end a line early inside addLine. I'll pull the tail of addLine (the parts computation and the close-or-cut choice) into a finishLine(start) helper so both the normal end and an early cut share it. At the top of each character iteration I check isLong(start). The current line, from start on, counts as long once it holds longLine characters (1000) and its last unit is a space, or once it reaches twice that anywhere. On a long line I finish it, reset start to the current text size, clear along_ and extents_, and drop previous. That way the new line doesn't pair its first character with one from the line before. start can no longer be const.

I check at the top of the loop and not after adding. That way the cut falls after the space that was just appended, and the tab-to-space handling and duplicate-space skipping still apply to the new line. Cutting at a break and not mid-word keeps words whole for search. The hard limit at twice the soft one covers text with no spaces at all. direction_ and sideways_ describe the whole MuPDF line, so reusing them for the pieces is fine.

The second problem is the page-wide budget. Capping inside the builder would be too late, because MuPDF has already allocated the stext page by then. The budgeted device already wraps the stext device for the drawing budget, so it is the place to count glyphs. It gets a TextBudget pointer. collectText passes it through, and read creates it from page.document().options().textBudget. A new Options field defaults to 1,000,000 with a comment on why. The lambda passed to mupdf::guarded captures a pointer to the budget so that read can see textBudget.cut afterward. When the cut happens I log through Log::info under the engine category with the 1-based page number and the budget, which needs the core/Log.h include.

In the device, a text that fits is passed through unchanged. A text that straddles the limit is passed as a new fz_text holding just its first characters, and later texts are dropped. Clip-by-text calls must still reach the target, possibly with empty text, because their pops will. Rendering doesn't go through this budget, so the page still shows everything.

Tests should pin both limits down. One is a single Tj of about 3,500 characters made of five-character "abcd " units on a wide page. It should produce four lines, each range at most 1000 long, and together they should equal the source text exactly. The other sets a text budget of 16 on three short strings. Expect "first line\nsecond\n": the first string whole, the second truncated to fit, the third absent. The module's header comment should also mention both limits.